When a process writing a table's Parquet snapshot dies partway through a write, it leaves its temporary file in the persistence directory, and nothing ever cleans these files up, so they pile up over time. The cache manager should clear out such leftovers when it starts and before it warms from Parquet. Files still being written by a live process must be left alone. The manager should also take part in the cross-process signalling lifecycle: open it at init, start it after auto-warm, and stop it on shutdown.

Today manager_init sets the initialized flag and, if there is a connector, runs the internal warm and only logs a warning if that fails. warm_from_parquet lists the persisted Parquet tables straight away. shutdown stops the TTL cleanup thread and the async pool, then closes the caches. None of these paths looks at abandoned temporary files. The coordinator is getting a remove_stale_temp_files method that decides staleness per file, by a dead writer pid or by age, so the manager only needs to call it at the right moments.

I'll add a small helper in the manager that gets the persistence object and calls remove_stale_temp_files only when that attribute exists, all wrapped in ignore_failure. A coordinator without the method, or one whose cleanup raises, must not block init or warming, because the cleanup is housekeeping. I call the helper in manager_init right after the initialized flag is set and before auto-warm. I also call it at the top of warm_from_parquet, because that path reads the directory and can be reached without a fresh init. The signalling hooks come from a new signals.h. signal_open goes before warming, signal_start goes after auto-warm (whether the warm succeeded or only logged a failure), and signal_stop goes in shutdown after the async pool is shut and before the caches close. Their ordering against the other steps probably needs checking with whoever writes signals.h.

Tests should show three things. First, init and warm_from_parquet remove a temp file whose pid belongs to a dead process. Second, they keep the current process's fresh temp file. Third, a persistence object lacking the method, or one whose method raises, leaves init working.